When an https request follows a redirect, the transfer goes on to whatever location the server names, including a plain http one. Content fetched over https may later be run or trusted, so its redirects should stay on https. Plain http requests should keep following any redirect.

Right now HttpTransfer restricts the first connection to http or https and gives CURLOPT_REDIR_PROTOCOLS_STR the same "http,https" list. With followRedirects on, curl will follow a 3xx from an https server to an http URL, up to kMaxRedirects hops. Nothing ties the allowed redirect schemes to how the request started. I can make that list depend on request.secure, which probably reflects an https URL and still needs a check: "https" alone when it is set, and the old list otherwise. This keeps http-to-https upgrades working and avoids parsing each Location header myself in a redirect callback, since curl enforces the rule on every hop.

A refused hop comes back as a curl error. I need to check how the error mapping reports it; the test expects HostNotFoundException. The test should cover three cases: an https-to-https redirect still succeeds, an http-to-https redirect still succeeds, and an https-to-http redirect throws without the plain server ever seeing a request for the target, so only "/up" reaches it.